When starting a take fails because of the microphone, the takes folder must be left exactly as it was. The failure can be that there is no microphone at all, that the sound server goes away during the countdown, or that the server refuses the connection. The pictures are already running by then, so the first picture may already have begun the movie and its journal.

Today the start is abandoned, but those files can be left in the folder or can turn up again a moment later. Users then find stray half-made files next to their real takes.

The wanted outcome has four parts. The app goes back to idle. It shows one "Couldn't start recording" alert. No microphone is left attached. Nothing new appears in the folder, either at once or later.

In `ScreenRecorder::startRecording`, once the stream exists, a failure in `startPictures`, `goLive` or `connectMicrophone` is caught. The code then calls `abandonStart` on the spot and rethrows. The header comment promises only that "the file is removed". The journal beside the movie is not mentioned. `abandonStart` is a plain function that cannot wait for anything. So if the writer is still finishing the first picture when the removal runs, the movie or its journal can probably reappear afterwards. A microphone failure is the likely way to hit this, because the pictures are already flowing when `connectMicrophone` throws.

I want the cleanup to finish before the error reaches the caller. I will turn `abandonStart` into a `QCoro::Task<void>` that takes `outputURL` by value, and await it before rethrowing. A coroutine cannot `co_await` inside a catch block. So I will keep the exception in a `std::exception_ptr`, await the abandon outside the catch, and then rethrow it.

Opening a recording will also sweep away a movie that holds nothing and whose journal records no frame. I am adding that as a safety net for crashes. It is not a reason to leave the folder dirty after an ordinary failed start, because the user would see the stray files until the next open. The header comment needs to change as well. It should say that the movie and its journal are removed before the error is thrown. It should also say that on writer set-up errors no file was made, and a file already there stays.

There are three kinds of fault, and they differ in timing:
- **No microphone source at all.** The failure shows up when the microphone is connected.
- **The server dies during the countdown.** The microphone was prepared and then has to hear that it went away, so the test pumps events for a while before the countdown completes.
- **The server is killed before the take begins.** Its socket is left with nobody behind it, so the connection is refused.

In each case an earlier take already in the folder must survive. Afterwards the recorder must report no microphone.

The test uses `RealRecorderRig` with a private sound server. The server always has a null sink, and a null source for the two faults that need one. The test is skipped when pulseaudio and pactl are missing.

For each fault, the test first writes `earlier.mov` and records the folder listing, hidden entries included. It then starts recording and completes the countdown. After that it asserts four things:
- the state is idle;
- exactly one alert was shown, reading "Couldn't start recording";
- `hasMicrophone` is false;
- the listing matches the earlier one.

The test then pumps events for a further second and checks the listing again, so that a file turning up late is caught too.